The full GL state comparison that the tests run around every plugin call misses much of what the plugin now changes for its own draws. It reads only the default colour write mask and the two pack and unpack alignments. It does not look at blend colour, scissor box, stencil function, ops and masks, primitive restart index, rasterizer discard, logic op, clip distances, provoking vertex, clip control, query buffer binding, or the row and skip pixel-store parameters. A plugin that leaves any of these bent would still pass. The comparison should cover this state so that such leaks are caught.

Today FullGLState collects the state that ffgl-abi §7.4 names, plus framebuffers, viewport and some defaults, into a flat list of named GLint values. Tests compare that list before and after each plugin call. For colour masks it calls glGetBooleanv on GL_COLOR_WRITEMASK, which reports only draw buffer 0. For scissor and stencil it records only the enable flags. For pixel store it records only GL_PACK_ALIGNMENT and GL_UNPACK_ALIGNMENT. Its comment says it covers "a few more defaults the plugin could plausibly touch", but that is no longer a true description.

The plugin now forces a lot of state while it draws. The interposer hooks ColorMaski, ProvokingVertex, ClipControl, glEnable/glDisable, glPolygonMode, glFrontFace and the sampler calls. The fuzz host has a HostState struct that checks stencil, discard, logic op, restart, eight clip distances, per-buffer colour masks, provoking vertex and clip control. The unit-level snapshot gains samplers, pixel buffers, colour mask and polygon mode. FullGLState has to at least match that breadth. Otherwise a plugin could restore the sampled subset and still leak state that only the full check is meant to catch. I will change the comment to say the list covers "the state the plugin forces for its own draws while a call runs".

Colour masks are per draw buffer. A plugin that calls glColorMaski on a buffer other than 0 would go unseen with glGetBooleanv. So I loop b from 0 to 7 and use glGetBooleani_v, naming each entry "colour mask b.i". That keeps the names readable when a mismatch is reported. Eight matches the clip-distance count and the fuzz host's colourMask[8][4]. I should still check that GL_MAX_DRAW_BUFFERS is at least 8 on the contexts we run. The blend colour is a float, so I store it scaled by 1000 into a GLint, the same as the clear colour below it. The scissor box is read as four integers.

The stencil parameters (func, ref, value mask, writemask, the three ops, back func and back writemask) and the pixel-store row/skip parameters are long, uniform lists. I loop over an initializer list of enums and name each entry by its numeric enum value rather than writing a separate string for each. The names are less pretty, but a mismatch still points at the exact parameter. A few more single values are added the usual way: the restart index, rasterizer discard, colour logic op and its mode, the eight GL_CLIP_DISTANCE0+i flags, and provoking vertex.

Some queries need version guards. GL_CLIP_ORIGIN and GL_CLIP_DEPTH_MODE exist only with GL 4.5 or ARB_clip_control, so I guard them on GLEW_VERSION_4_5 || GLEW_ARB_clip_control, as the fuzz host does. GL_QUERY_BUFFER_BINDING needs 4.4 or ARB_query_buffer_object. Querying these on older contexts would raise GL_INVALID_ENUM and could trip an error check. Both snapshots in a comparison run on the same context, so the guard yields the same list length each time, and element-wise comparison stays sound.

For testing, the existing tests that compare FullGLState around each call should still pass against the updated plugin, since it now restores all of this state. To be sure the new entries catch real leaks, a test could change one item between two snapshots, such as glColorMaski on buffer 3, the stencil ref or GL_UNPACK_ROW_LENGTH, and check that the comparison reports the expected name. It is also worth confirming that taking a snapshot leaves no pending GL error on a core context.